Inserting, removing or re-sorting entries in the register moves every stored record, its line and its keys. Records should stay where they are stored, and only the shown order should change. Each record's keys must stay matched to it through every insert, removal and re-sort.

Right now m_keys is indexed by display position, just like the records and lines in the lists. InsertAt inserts keys in the middle, Remove erases them, and PutInPlace rebuilds records, lines and keys in the new order. Lines that are still current are carried over; otherwise they are left to be formed later. The lists are moving to fixed storage slots with a separate order over them, so m_keys has to be indexed by slot instead.

Insert then becomes push_back, because the lists put a new entry in the slot after the last one. Remove looks up Slot(i) before Delete and moves the last slot's keys into the freed slot, matching what the lists do. Reorder returns renumbered slots only when entries are dropped, and an empty result means nothing moves. Slots only move down, so the keys can follow in place. PlaceFor needs to read keys through Slot(entry(j)). Stale lines are simply forgotten and formed when asked for. Tests should check that the keys still match their records after a remove, and after a re-sort that drops entries.